Saving the history list or a single test report as PDF can fail without the user being told. Both go through a QPrinter writing straight to the chosen path. For the report, the old file is deleted before the new one is written, so a failed write can leave nothing where there was a file. The history PDF gives no warning at all. Both saves should keep any existing file until the new PDF is complete. A failure should bring up the same kind of "cannot save" warning, with the reason, that the CSV save already gives.

Right now WriteReportPdf points a QPrinter in PdfFormat at the path. It judges success by whether a non-empty file exists afterwards, and SaveReportPdf calls QFile::remove on the path first. The history dialog's OnPdf does the same through PrintTo(QPrinter&) and never checks anything. The printer writes in place and reports no cause, so there is no errno to show and nothing protects the old file. The CSV path already solves this with densimo::files::SaveReplacing, which returns an error code.

So I'll draw the PDF into a QBuffer through a QPdfWriter, inside a scope so the painter and writer finish the document. Then I pass the bytes to SaveReplacing and return its int. For the report, a separate ReportPdf returns the bytes; it sets A4 portrait, zero margins and a title itself, since DrawReport only takes a QPrinter. For history, PrintTo widens to QPagedPaintDevice plus a dpi, because QPdfWriter is not a QPrinter. setDocName has no counterpart there, so it moves into OnPrint, and the writer gets a title instead. The warnings change to dialogs::CannotSaveText, and the history file drops its FileErrors include.

The tests should check that a good write returns 0 and starts with "%PDF". The report PDF should end in "%%EOF", proving the writer had finished before the bytes were taken, and should still contain exactly one page. A path inside a missing directory, with a non-ASCII name to exercise the UTF-16 path conversion, must return ENOENT, so the test needs <cerrno>.